On a high-density screen the maze picture is drawn at the client area's pixel size and then shown scaled up, so it looks blurry. The picture should be drawn at the screen's real resolution, one picture pixel to one device pixel. Every size the window reports, in pixels or twips, should stay unchanged.

Right now the Window interface reports sizes only in twips or pixels, and the form hands the drawing area in pixels to the style drivers' ComputeView. Nothing tells the drawing code how many device pixels back one pixel of the client area, so on a high-density screen the picture is drawn at the lower resolution. I am adding a virtual DevicePixelRatio to Window that defaults to 1.0. Platforms that never override it keep their current behaviour. Only the drawing path (ComputeView, the painter, the 2-pixel path line width) moves to device pixels. The rest of the interface stays in pixels and twips. Doing it this way keeps the form's unit logic and the controls' twip positions untouched.

I also need one agreed rounding from a pixel length to the picture's device-pixel size. An inline ToDevicePixels that uses std::lround gives that rounding, so the window's picture buffer and any test picture match exactly. The platform window probably still needs an override that returns the real screen ratio and allocates its picture with this rounding, and that needs a look. A test should render the same maze at a ratio above 1 and compare it pixel for pixel with the tool's scaled render. It should also check that a ratio of 1 reproduces today's picture.